Projects saved by older versions can hold seed parameter values in the host that differ from the seeds in the plugin's state. The cause is that a new instance used to announce its own seeds after the state had left them. On reopen, the host sends those stale values back. This can happen in a process call before the message thread has run anything. Reopening such a project must still play the saved pattern with the state's seeds. After a single reopen and save, the host's copy of the seeds must match the state again. That is how these projects get repaired.

Today `setStateInformation` posts a follow-up to the message thread that calls `hostView.announceUnheard()`. That makes the host hear every value it did not hear while it was inside the state call. This is fine when the host's stored values already agree with the state. The trouble is the seed parameters in projects from versions that announced a new instance's own seeds after the state had set them. The host holds foreign seeds and sends them back after the load. It can do that from the audio thread, in a process call, before the message thread has done anything. Those values then land on the seed parameters. The model's seeds are what plays, so the parameter no longer matches the model. `announceUnheard` only tells the host values it has not heard, and it leaves each value as it is. So the stale seed can survive into the next save.

My fix is to give that posted follow-up a body of its own, `tellHostTheLoadedValues`. For each of rowSeed, gateSeed and volumeSeed, it compares the parameter against the model's seed masked to 31 bits. Where they differ, it sets the seed parameter back from the model. After that it calls `announceUnheard`. The model stays the authority. A seed the host pushed in after the load changes nothing that plays, and the host ends up holding the state's seeds. I considered the other route, which is letting a host-set seed parameter reseed the model. I am not taking it, because the saved pattern must keep playing unchanged.

There is one edge case. If another host state call is under way when the follow-up runs, the function should return early. That call's own follow-up will do the telling, and `announceUnheard` already bails out in that situation for the same reason. To share the check cleanly I want a small public `isInHostStateCall()` on `HostParameterView`. I also want `audioProcessorParameterChanged` and `announceUnheard` to use it instead of reading `hostStateCalls` directly.

In the tests, reopening needs to model the awkward host. I'm adding a process call on a separate raw thread right after the state and preparation steps, before any message pumping. That is `playBlockBeforeTheMessageThread`, which joins the thread immediately. To allow it, I'm pulling the block body out of `playBlocks` into `processBlock`. The first-session setup is long and both tests need it, so it moves into `saveOriginal`. That returns an `Original` holding the project, the played pattern and the three seeds. Inside a helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the gate wait, since an assert would only return from the helper. The repeated checks become `expectPlaysTheOriginal` and `expectSavedAsTheOriginal`.

The new test takes the original project, then overwrites the host's values at `ParameterIndex::rowSeed + i` with arbitrary normalised seeds that differ from the state. It reopens once under every call order. It has to pin down that the model seeds and the played pattern equal the original's. It also has to confirm that the saved state's pattern and seed parameters equal the original's, and that the host holds the state's values. All of that must hold after one reopen, not eventually.

The existing round-trip test keeps its three reopen rounds per order. It now exercises the early process call too, so it guards against the new follow-up disturbing projects whose host values were already right.